The routine hierarchy delegate puts emoji glyphs on its chips and drop cards: lock, stopwatch, tag and hourglass. Many fonts lack these glyphs, so they render as tofu boxes or misalign. Chips should show plain readable text instead. I also want a way to capture a screenshot of a large routine so the look can be reviewed.

Right now the delegate builds chip labels by prefixing emoji to the role data: the unstoppable chip is just a lock glyph, and duration, tag and mode chips get stopwatch, tag and hourglass prefixes. The drop card adds a downward-arrow glyph before the title. Whether these render depends on font fallback, so the chips can look broken. Swapping in other icon glyphs would hit the same problem. The direct fix is to drop the prefixes and show the role text alone, spelling out "Unstoppable" for the lock chip. The tag chip keeps its 150 width limit, so long tag names still get clipped the same way.

To check the result, I'll hook into the existing 1000-step test after the drag assertions. When the TAVRIK_UI_SHOTS environment variable is set, the test resizes the pane to 700 by 640 and shows it. It then scrolls the hierarchy view to the dragged step, processes events, and saves a PNG into that directory. When the variable is unset, the test behaves exactly as it does now.